Opening a project remaps every task's resource entries, and building each entry's lookup key copies the whole stored name, padding included, before trimming it. Short names should produce their key without that full copy, and the keys must stay exactly as they are today.

Today EntryKey copies the name, turns every NUL into a blank, and passes the copy to Trim. Stored names come padded with blanks or NULs, so each call allocates a string as long as the padded name and then builds a second, trimmed one. Because the open remaps every task's entries, that waste adds up. I would rather find the bounds first. I scan in from the end and then from the start, treating both a blank and a NUL as padding. I copy only that span and then replace any inner NUL with a blank. A short key then probably fits the small-string buffer and needs no allocation at all.

The result has to match the old NUL-to-blank-then-Trim behaviour. I still need to check which characters Trim strips. If it also strips tabs or other whitespace, my blank test must cover them too. The cases to watch are an all-NUL name and an empty name, both of which must give an empty key without underflowing the indices. I also need to include the header for std::replace. A test should pin trailing blanks, mixed blank and NUL padding at both ends, a NUL inside the name read as a blank, all NULs, an empty name, and an unpadded name that comes back unchanged.